The platform's path-list splitter always cuts at the platform separator and keeps pieces exactly as written. Agent code keeps its own copy of the splitter to get trimming and de-duplication. I want the shared splitter to cover those needs, so the duplicate can go.

Today `split_path_list` finds `kPathListSeparator`, drops empty pieces and keeps everything else as is. The agent abstraction has a near-copy, `split_dir_list`, which takes a separator, trims each piece with `platform::trim` and can drop repeats. That copy exists only because the platform version lacks those options. I plan to add an options struct with a separator that defaults to `kPathListSeparator` and trim and dedupe flags that default to false. Existing callers that pass nothing get the old behaviour. The loop mirrors the copy: trim when asked, skip empty pieces, and skip a piece already in `out` when dedupe is on. The linear `std::find` is acceptable for PATH-sized lists. This needs `platform/text.hpp` for `trim` and `<algorithm>`.

Trimming runs before the empty check, so a whitespace-only entry disappears. That matters to `fallback_agent_path`, which treats a value of separators only as naming no directory. Callers of `split_dir_list` switch to designated initializers, and the using-declaration goes away. Tests should pin down the default behaviour, trim-then-drop, dedupe keeping the first occurrence in order, and a custom ';' separator.